Windows placed when they are first shown land in the wrong spot. An example is the About dialog, which should sit centred on the primary screen with its outer frame counted. On the first show the window manager has not yet added its frame. The frame geometry then matches the client area, the size used is too small, and the title bar ends up offset from the intended position. First-time placement should be as exact as later showings, so the dialog never appears shifted.

Today the event filter in TPlaceOnShow, and TFrmAbout::FormShow through its own move, both call the placement function with frameGeometry().size() and move the window to the result. That is only right once the window has been mapped and decorated. Before the first map, frameGeometry equals geometry, so the frame margins are zero. Qt then reads the position passed to move as the client area's position. The frame gets added around that position, so the visible window is larger and shifted by the title bar and borders. I want one shared helper, placeWindow, that both callers use instead of reaching for frameGeometry themselves. When the margins are already known (non-null), it keeps the current behaviour. When they are not, it guesses margins from another window of the program. It prefers the active window if that is a different window. Otherwise it takes the first visible top-level window with non-null margins. With a guess, it grows the client size by the margins, asks the placement for the outer top-left, and offsets by the left and top margins so the client lands inside.

Edge cases: with no other decorated window, the guess is empty and the result matches today's behaviour. Frameless windows fall through the same path and are placed with the guessed margins too. The include changes from QCoreApplication to QApplication for activeWindow and topLevelWidgets, and the header gains the declaration. Tests should pin down a first show, placed while the main window is visible, ending with its outer top-left at the computed point. A second show with real margins should still go through the direct path.